The first frame that shows sprites, and the first frame that needs texture-atlas space, each stall visibly. Creating the first 4096 x 4096 atlas page, and the first draw with the sprite-layer atlas, happen in the middle of a frame. On a software GL driver, building the drawing code for the layer-atlas draw state takes noticeable time. The goal is to move this one-off cost to start-up, while the GL context already exists, so that no early gameplay frame hitches. This matters most on software GL, where the stall is largest.

Right now `layer_paint` builds the layer quad inline. When a layer has an atlas place (`at.x >= 0`), it fills `batch_poly` with four corners whose texture coordinates are scaled by `1.0f / LAYER_ATLAS`. It sets white vertex colour, then calls `batch_state_set(4, s)` with the layer atlas as texture, textured on, and blend on. The first time that state reaches the driver is the first frame with a placed sprite layer. A software GL driver probably specialises its rasteriser per state combination, so that frame pays the cost. Separately, the texture cache opens atlas pages on demand, and making one mid-frame stalls too.

I'll pull the quad building out into `layer_atlas_quad_add(x, y, w, h, atlas_x, atlas_y)`, so `layer_paint` and a warm-up path share exactly the same vertex layout and `quad_draw_state`. If the warm-up used its own copy, it could drift from the real draw and warm the wrong state. That would defeat the point.

The warm-up goes in `render_textures_open`. It first opens the first atlas page through the texture cache's new `tex_cache_first_page_open`. That function reads the switches if they haven't been read yet, and in atlas mode preallocates one page. Then, if `layer_atlas_ready()` is true, it draws a single 1 x 1 layer quad and clears it away. It doesn't depend on a frame being set up, so it sets its own projection: an ortho over `SCREEN_W` x `SCREEN_H` with y down, matching the layer coordinates, and an identity modelview. It enables `GL_ALPHA_TEST` with `GL_GREATER` 0.1 around `quad_draw_begin`/`quad_draw_end`. The quad's own state has blending on and no alpha test, so the alpha-test setting probably just mirrors what the frame has in force before the batch switches state. I want to check against the frame path that this really is the state it sees. Then `glClear(GL_COLOR_BUFFER_BIT)` so nothing reaches the first presented picture.

For edge cases: if the layer atlas isn't ready, only the page opens. In non-atlas mode the page call does nothing. The 1 x 1 quad at atlas origin (0,0) samples whatever is there, but the clear removes it. GL state left behind (matrices, alpha test) must not leak into the first real frame. The frame path probably sets these itself each frame, but I should confirm. Calling this more than once should be harmless for the page, since preallocating an already-open page presumably does nothing, but that still needs a look.

Elsewhere, the header declares `render_textures_open` and states that it needs the GL context. `main` calls it right after `renderer_reset()`, where the context and layer atlas should exist. The texture-cache header gains the first-page function. The loop changes touching `target_prepare` and the colour stage are part of the same effort, but are independent of this file.

A test should pin down that `layer_paint` produces identical output before and after the extraction, for example by comparing frame-dump pictures with sprite layers. It should also check that the window shows nothing from the warm-up quad: the first presented frame matches a run without it. In atlas mode, the cache should report a page open before the first frame.